Uninstalling removes the program and moves its res folder to the trash. The web data kept for further running copies, each signed in to a different account, stays behind in the data folder. Uninstall should move that per-copy login data to the trash as well, so no account's login remains on disk.

RemoveProgram deletes the program file named on the command line if it exists and is the program. It then moves the res folder next to it to the trash through DeleteFolderAndNotify. Launchers now each take a login slot of their own, and their web data (cookies, local storage, cache) goes into that slot's folder. For further copies those folders live under a slots folder beside the program, so uninstall never touches them and a second account's cookies survive. I'll move that slots folder to the trash the same way res goes.

The res call is unconditional, but I'll guard the slots one with PathFileExists, since a user who never ran a second copy probably has no such folder. Trashing rather than deleting matches how res is handled and keeps the login recoverable. Lock files such as 2.lock sit inside slots and go along with it. The comment on RemoveProgram has to mention the slots. The uninstall test should create a slot with webdata and a lock file. It should then check that DataFolder/slots is gone and that the cookies file is readable, with its contents intact, under the trash.